Renaming a file over FTP costs a full extra round trip. The client sends RNFR, waits for the 350, and only then sends RNTO. Over the Internet every atomic publish pays for that wait. The client should send RNTO together with RNFR while still reporting the RNFR's own refusal or unexpected reply, as it does today. Separately, a greeting that the server cuts off partway should not be reported as "before its greeting". It should say the connection closed during the greeting, so users can tell the two cases apart.

Today Rename sends RNFR, waits for its 350, and then sends RNTO and waits for 250. The scripted-server tests for a refused RNFR (550) and for one answered 250 at once therefore expect no RNTO at all. The publish round-trip counts include that extra wait. I want RNTO written right behind RNFR and both replies read in order. A server that refused the RNFR will answer the RNTO with 503 (bad sequence). The error still has to name the RNFR's reply, "RNFR refused: 550 No such file" or "Unexpected reply to RNFR: 250 Done", and never the 503. So the RNFR reply is checked first. The RNTO reply is still read off the connection so that no reply is left over for later commands, and only then is the RNFR failure raised. The RNTO-refused and RNTO-wants-more cases keep their current messages.

The test scripts for the refused and done-at-once cases now have to expect RNTO and reply 503. The publisher test's RNFR-refused row needs the same change. The round-trip counts for the atomic publishes probably each drop by one. It would be worth having the fake peer check that RNTO really arrived before RNFR's reply was sent. Any other command should still wait for its reply.

For the greeting, a close before any byte of the reply and a close after part of one (a "220 partial" with no line end, or a "220-start" line of a multi-line reply) both read as "before its greeting" now. Tracking whether a byte of the reply being read has arrived lets the message say "during its greeting" for the cut-off cases. An empty connection that simply closes keeps the old text.